Several text headers share the quivela::texts namespace, so a source file that includes more than one can hit clashing definitions. The print-failure message is already defined twice, and this header's column-header names are generic. Each text should be defined once, under a name that says where it belongs.

This header defines the entry grid's column headings as kPositionHeader (a TriText, in French "       e" with one fewer leading space) and kTimeHeader (a plain string_view "      t"). Every texts header puts its constants flat in quivela::texts, so a name like kTimeHeader is one that another header, perhaps the tables or graphs one, could easily want too. kPrintFailed already shows the problem: it sits in two headers with identical content, so any file that includes both fails to compile. I keep the flat namespace and its naming habit rather than adding a nested namespace. I rename the two headings to kEntryPositionHeader and kEntryTimeHeader, and move kPrintFailed into shell_texts.h as the single definition, with the graph texts header including it.

Every use of the old heading names has to be found and updated, probably in the entry page code. That still needs a grep, since nothing else should change. The strings must stay byte-for-byte the same, spacing included, because they line up with the grid columns. A useful test includes all the texts headers in one translation unit to prove there are no clashes. It should also check that the entry headings still read exactly as before in all three languages.